The front end and the in-game input each work out the mouse pointer in the HUD's 1024 x 768 units with their own scaling code, and the two copies can drift apart. Menus and gameplay should share one definition of where the pointer is, so hit-testing stays consistent at any display size.

Right now FrontEnd_Step reads the position through bz_Mouse_GetPosition and divides by gGameViewPorts.screen.scaleX and scaleY, but only when both scales are positive. Input_Poll has its own copy that reads bzgMouseDevice and checks each axis on its own, falling back to the raw coordinate. The two already differ in small ways: the front end has a different source and a joint scale check. I want one input-side function that returns the scaled pointer. Input_Poll will fill pointerX and pointerY from it, and the front end will call it too. I'm not reusing gGameInput.pointerX because it only updates while a mouse exists and only when Input_Poll runs, and the front end may step without it.

Edge cases: with no mouse device the pointer should come out as 0, 0, which matches the front end's old starting values. A zero scale on one axis should pass that axis through unscaled. The header needs a declaration that says which units it uses, and the front end has to include game/GameInput.h. A test should pin down the division by the screen scale and the no-mouse result.